Folders whose names are not valid UTF-8 get mangled when a user picks them for a sync pair, whether from a chooser, by drop or from a pair row. The folder's exact bytes should reach the model, the saved pairs, the watcher and the sync, and the name should be shown readably. Today the wrong folder can be stored or synced.

In PairRowModel, chooseSource and chooseDestination hand folder.toLocalFile() straight to setLeftPath and setRightPath. That conversion goes through Qt's decoding, so a name with bytes such as a lone 0xFF or an overlong sequence becomes replacement characters. The bytes are lost before the model ever holds the path. The same conversion is being replaced in the folder chooser, the pair screen and the folder tile rules. Disk paths and watched folders are being routed through folderpath::toBytes instead of QFile::encodeName. The row model has to use the same conversion, or a folder picked from a row would still carry a broken path.

So I call folderpath::fromLocalUrl here and include FolderPath.h. I keep the isLocalFile guard and do nothing for remote URLs. A test that takes a non-UTF-8 byte path through toLocalUrl and fromLocalUrl and back to bytes should pin this down, along with the round trip through PairStore.